The demo data generator writes customs claims only for goods that are both imported and not weighed, and it prices them from euro purchase prices. A small demo chain with no such goods therefore gets no claims at all. An item with no euro price on a date gets a price of zero. Every demo chain should get some claims with sensible, non-zero prices, so the claims part of the demo is never empty.

Right now writeDemoClaims collects only goods where imported is true and weighed is false. It builds euroPrices only from price rows of type 3, storing the raw price4 integers. euroPriceAt walks those rows up to the given day and divides by 10000, so an item with no type-3 row, or none on or before the day, ends up at 0. For a small chain with no imported piece goods the imported list is empty and nothing gets written. I want to top up the list with non-weighed, non-imported goods until it holds 4 items. The genuinely imported goods still come first, and a chain that already has 4 or more gets nothing extra.

Those local goods carry no euro prices, so I also keep roublePrices from type-1 rows, converted at about 98 roubles to the euro. I convert both maps to doubles when I build them. euroPriceAt then uses the euro series when the goods has any euro rows and falls back to the rouble series otherwise. A fallback of 1.0 when nothing applies avoids zero-valued claims. One catch: euroPrices.count has to be checked before indexing, because operator[] inserts an empty entry. The code after this that reads imported and euroPriceAt probably works unchanged, but I still need to check it. A test should confirm that a chain with no imported goods gets claims for up to 4 piece goods, all with prices above zero.